The main frame and its page windows are wired straight to the filter controller. The page host includes the filter header and calls the frame's filters object to apply download flags, and the password dialog lives under chrome. Each new feature means more hard-wiring in the frame. Page code should reach filtering only through a frame-level policy interface, and the frame should tell features when a page window is created.

Today FramePageHost includes filter/qt/FilterController.h only so it can call frame_.filters().applyDownloadFlags(...), once in inheritViewSettings and once in setPageDownloadFlags. CChildFrame does the same and also forwards about nine ViewHost hooks one by one to the filter controller: judgePopup, the popup list checks, locality flags, ad blanking and so on. CMainFrame builds the FilterController, the group controller, the download window and the link list directly, and it binds their commands by hand. FilterController is taking on the Feature and PagePolicy interfaces, and the frame gains addFeature. So on the page side I switch these calls to frame_.policies() and drop the filter include. A full registry of features, with every caller looping over it, seems heavier than needed. Pages only need one policy object, so policies() stays a single reference.

Features that set up per-page state also need to know when a page exists. In createPageWindow I call frame_.pageCreated(*c) right after the window is added to the MDI area and its loadFinished is connected. That is before it is shown, so listeners see the page before its first paint. DialogPassword now lives under frame/qt, so the include path changes with it. A test should check that download flags set on a new or inherited page still reach the engine through policies(). It should also check that pageCreated fires exactly once for each created window, whether or not the window is visible.